Two files each define their own private helper that shows a wait cursor for a scope: one a struct, the other a class that cannot be copied. These copies can drift apart, and more copies will follow. Both places should use one shared busy-cursor helper.

In this file a struct BusyCursor sets the Qt::WaitCursor override in its constructor and restores it in its destructor. A second file has nearly the same thing as a class with copy construction and assignment deleted. The struct here lacks those deletions, so copying it by accident would restore the override cursor twice. I want one definition in uikit, in busy_cursor.h next to qt_text.h. I include that header here and in the other file, then delete both local copies. The shared version should presumably keep the deleted copy operations from the class.

Existing call sites probably declare a local BusyCursor by that bare name. So the shared type must keep the name BusyCursor and be reachable from the namespaces both files use. I still need to check that it does not clash with any other definition left behind. This file may also no longer need QApplication once the struct is gone, which is worth checking. A test should pin down that the wait cursor is set while the object lives and restored when it goes out of scope, including when nested.